Bring this layout source file into line with the formatting the rest of the project uses. Today it has a stray blank line after the includes, and a couple of statements wrap at a different width from the one used elsewhere. Whitespace-only noise like this clutters diffs and reviews. The wanted outcome is consistent formatting with no change in behaviour, so later real edits stand out.

The file computes the palette geometry. ComputeGeometry clamps columnCount to at least 1, and when it spreads rows over columns it fills groupStart with the smaller of c times rowsPerColumn and count. None of that logic needs to change. What is off is the layout. There is a double blank line between the algorithm include and the namespace. The ComputeGeometry signature breaks after columnCount, although tabMode fits on the first line at the project's wider limit. The push_back into groupStart runs past that limit on one line. The header declaration and other files are being reformatted to the same width, so the definition here should match the declaration.

I am reflowing the code only, with no renaming or reordering. Doing it by hand would risk drifting from the formatter, so I am letting the project's formatter settle every line break. Because only whitespace moves, behaviour stays the same. The existing layout tests, which probably cover tab mode and group columns, should pass unchanged. No new test is needed; building the code and running the current suite is enough.